The member sheet window does all of its own form work: it binds each edit to its record field, applies typing limits and input rules, chains Enter and tab order, loads and reads records, navigates, and warns on save. None of this belongs to members specifically. Other archive windows will need the same behaviour, and copying it would let the copies drift apart. The member window should get this behaviour from shared platform code, driven by a single description of its fields. What the user sees and types must not change. The save rules should also be testable without opening the window.

Right now the member fields header defines its own InputRule enum (Plain, Bold, PickerDate, Digits, Province, UpperOnRelease, Trimmed, UpperTrimmed). It also defines a FieldBinding struct with control, field, limit, rule and next, and the kFieldBindings table in tab and record order. The hidden document labels sit in a second table of LabelBinding. The window's bindFields walks the first table to set max lengths, apply each rule through a switch, chain Enter and set tab order. It also has its own pickDate, edit, setText, showMember, navigate and warnAndFocus. The cancelled checkbox is in neither table, so it is probably handled by hand when the window reads and writes the record.

I want one table that a shared platform form can drive. InputRule moves to the platform header and gets re-exported with a using declaration, so the rows keep reading InputRule::Bold and so on. The table's element type becomes the platform binding type. I could keep two tables and have the shared form accept both. But then the form would need a parameter for every kind of control, and the flag would still need special handling. Instead I put chkAnnullata and the six labels into the same table with limit 0, Plain and no next field. Because the rows stay in record order, the form can map every record field to a control from one list.

The cost is that limit 0 now marks a row that is not an edit. The shared form must skip those rows when it sets lengths and chains Enter, and it probably has to leave them out of tab order too. That needs checking in the form. buildFields still creates the hidden labels, now from a literal list of names, and those names must match the table. The window drops its own binding and navigation members and holds the form instead, with text forwarding to it.

The limits test must skip rows with limit 0 and count the real edits, expecting 28, so adding the flag or the labels does not hide a missing edit. The save checks become a test of the checking logic on field values: the same cases, the same messages, the same focus control, with a fixed today date.